SQLite result codes are hard-coded as private integer constants in several places: the maintenance helpers, the shared database-error code, and a one-off inside the backup window. They are duplicated and can drift apart from the engine's real values. The code should use the engine's own official result-code names everywhere, so that classifying errors by code stays correct and easy to read.

Right now this file keeps its own anonymous-namespace copies of SQLite's primary codes for busy, locked, I/O error, full, constraint and mismatch. It masks the incoming code with 0xff and compares it against those copies. It does this in two places: isRefusedRow, which treats constraint or mismatch as a refused row, and storageFailureText, which picks the operator message. The shared error file has a longer private list plus a hand-built extended code for trigger constraints, which it forms as the constraint code OR 7 shifted left by 8. The backup window defines its own full-disk constant inline. Each copy is a chance for a wrong number, and nothing ties them to the library.

I'll include sqlite3.h and use SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED and, in the shared code, SQLITE_CONSTRAINT_TRIGGER. I'm choosing this over a single project-wide header of our own constants, because that would still be a hand-maintained mirror. The 0xff masking stays, so extended codes still fall into their primary class. The exact comparison for the trigger case should match the library's extended value. Tests should check that known extended codes still map to the same messages and to the same refused-row result as before. The build also has to find sqlite3.h for each of these targets, which still needs checking.